Each document window type, such as Grafikdokument, spreads its identity over several places: an object name set in its constructor and separate overrides for its document menu and context menu. Each window type should be described once, in a single place, so adding a type or changing its menus cannot leave those places out of step.

Today Grafikdokument calls setObjectName("grafik") in its constructor and overrides dokumentMenue() and kontextMenue() to return MENU_GRAFIK and KONTEXT_GRAFIK. Bitmapdokument does the same, and so does Dateiansicht, which also picks Hex or Bin through art(). That leaves per-class virtuals and strings holding facts that belong together. I want MdiDokument to take a window description in its constructor instead. For graphics, that description comes from GrafikModul::fenster(). The base class then derives the name and menus from it, and both overrides go away. Doing this in the constructor rather than through yet another virtual keeps the data available before the object is fully built.

The context headers also move from app/kontext to app/context, so the includes change here as well. Tests should check that a Grafikdokument still gets the object name "grafik" and still shows the graphics document menu and context menu. I still need to check that GrafikModul::fenster() actually provides those values.